When the token usage chart takes keyboard focus, its focus frame is a pale, plain dotted outline. It should instead show the same ring every other control uses, and that ring should stand out at least 3:1 from the card behind it, in both light and dark palettes. The card should still show through the chart.

In its constructor, TokenUsageChart sets the style sheet "background: transparent" so that the rounded card shows through it. That style sheet has side effects. It turns the palette's backgrounds into transparent black, and the focus ring is drawn to contrast with those backgrounds, so the ring comes out pale. On top of that, paintEvent draws PE_FrameFocusRect with the widget's own style(). Wherever the chart or an ancestor sets a style sheet, that style is a style-sheet style, which draws a plain dotted frame rather than the application's ring. I will drop the style sheet and turn off the viewport's autofill background instead, so the card still shows through while the palette stays intact. I will also draw the focus primitive through QApplication::style(), so the chart gets the ring other controls get even under an ancestor's style sheet. This needs the QApplication include.

A test should place the chart on a RoundedPanel, in both light and dark palettes. It should grab the chart once focused by tab and once unfocused. It should check that the unfocused corner pixel equals the control background, which shows the card is showing through. It should also check that along each edge, leaving out the rounded corners, there is a pixel within a narrow band of that edge whose colour changes by at least the minimum contrast.